The VST3 module only builds for Linux, and its exported entry points assume Linux. A Windows build of the plug-in should load in Windows hosts with the DLL exporting exactly the Windows entry and exit names and the factory, and nothing extra.

Right now this file declares and defines five exported functions on every platform: ModuleEntry and ModuleExit for Linux hosts, InitDll and ExitDll as the Windows names, and GetPluginFactory. The comment points at vst3/exports.map to limit what gets exported, but that map is a Linux linker mechanism. On Windows, a DLL that marks any symbol for export exports exactly those symbols. So the Windows module would also expose ModuleEntry and ModuleExit, which Windows hosts have no use for. The fix is to put both the declarations and the definitions of ModuleEntry and ModuleExit under #ifndef _WIN32, and leave the other three exported everywhere.

I'm choosing this over keeping the Linux names and filtering them out some other way. The other platform work is probably already making VST3_ABI_EXPORT expand to __declspec(dllexport) on Windows, the same way CLAP_ABI_EXPORT now does, and that is worth checking. In that scheme, leaving a function out of the build is one way to keep it out of the DLL's export table; leaving off its export mark is another. I also need to update the comment so the exports map is described as Linux-only.

A check should pin down the exact export list on each platform: five symbols on Linux, three on Windows. It should also confirm that both entry paths still reach fw::Vst3ModuleEntry.